When a program ships with publisher keys, it should run or unpack only the files that its signed package manifest lists with both a digest and a size. Today a file the manifest leaves out, or one whose size no longer matches, can still be used. Database installs also write too early: when the first archive is fine and a later one fails to download, or turns out swapped or truncated, the first is already unpacked over the live data. A failed run should leave the target folder exactly as it was, online and offline, with no downloads left behind.

Right now `InstallDatabases` checks up front that every archive of the run exists. It then loops over the names, and `InstallArchive` downloads, verifies and unpacks each archive in turn. So a 404 or a bad digest on the second archive comes after the first has already been written into the target folder. The existing test `DatabaseRunStopsAtTheMissingSecondArchive` even pins that down: `nv.db` reads "main" afterwards. `PackageSource::Verify` compares only a digest, and it returns quietly when the manifest has no entry for the file. The manifest's size field is never checked, and an unlisted file simply passes.

My plan is to split fetching from unpacking. In a first pass, `FetchArchive` downloads or locates each archive and runs it through a new `CheckedArchive`. Offline, that call does the source verification, and in every case it checks that the archive is whole. Only once all archives are in hand does a second pass call `UnpackArchive` in list order. The downloaded temp copies get collected in a small guard struct that deletes them on any exit, failure or abort included. I won't check errors on that delete, because a leftover in the temp folder harms nothing. I considered keeping the per-archive loop and rolling back on failure. Restoring overwritten databases is much harder than simply not writing them, so I'm not doing that.

The listing rule goes into `PackageSource`. `Lists` requires both a digest and a size when trusted keys are present. Without keys it keeps the old leniency: an empty digest list, or a listed name, is enough. `Unvouched` walks a list of file names, logs the first one that isn't vouched for, and returns the refusal text. `Verify` calls it too, so that any path that forgets to ask still refuses. It also compares the on-disk size with the listed size before hashing. An unreadable file is left to fail at the digest step.

The refusal has to come before anything runs, so `StartInstall` collects the run's files up front through a new `RunFiles` and asks `Unvouched`. Those files are the installer, or the application update if the package is the application and it is already installed, plus the archives for the run. For a single seat whose databases are due, the offline archives are also checked whole at that point, so the installer doesn't start and then leave an application without its databases. The verify tool should also flag files placed beside the set that the manifest doesn't list, since programs with keys would refuse them.

Edge cases I'm watching for. A swap keeps the same size, so only the digest catches it. A cut archive is caught by size when the manifest is signed. Unsigned, nothing vouches for the size, so the truncated archive fails only when the extractor opens it, and the caption carries the extractor's own text. Either way the folder must stay untouched. An abort during a download must keep its page and not report a failure.

For tests, I'll rename the old case so it asserts the data folder is empty after the 404, and that the download is gone. A new table-driven test runs both offline and online. Its cases are an unlisted installer, an unlisted archive, a swapped second archive, a cut one, an unsigned cut one, and the two happy paths. For each refusal it compares the exact caption, checks that no installer ran, and checks that a recursive snapshot of the data folder is unchanged. For every case, neither archive may remain in the temp folder.